Today `quenbar convert` takes exactly one IN and one OUT. Converting many files means one run per file. Users want `quenbar convert --out-dir DIR [options] IN...`, so that many inputs go into one folder in a single invocation. The usage text should mention this form.

Right now convertCommand builds a CLI::App with a required IN and OUT and handles one conversion. The batch form gets its own entry point, convertBatchCommand, with its own option set and help. The simplest routing is to scan argv before CLI11 parses anything. If `--out-dir` or `--out-dir=...` appears, I hand the whole argc/argv over. I stop at `--` so that a file literally named `--out-dir` after the separator still counts as an input. Making `--out-dir` an optional flag on the existing app would tangle the one-file validation with the many-input rules, so I don't do that. The usage gets a second line that points at `--out-dir --help`.

A batch runs several jobs on threads, so shared state has to change elsewhere. interruptCount becomes an atomic. The temporary-file slots grow beyond two and are claimed with compare-exchange. The umask read is locked, and the partial-file counter becomes an atomic. Tests should cover that `--out-dir` before or after the inputs routes to the batch form, that `--out-dir=DIR` routes too, that an argument after `--` does not route, and that plain `IN OUT` still converts as before.